The F1–F11 switches are described in several places that must be kept in step by hand. The key handler special-cases the light-mode and debug-view cycles. The benchmark applies and records each switch field by field. The tests keep their own copy of the toggle list. The robustness run hard-codes three light modes times seven bits. Adding or changing a switch means editing all of these, and a missed spot fails silently. I want one description of the switches, covering both on/off settings and multi-state cycles, that every consumer reads. The keys must behave and print exactly as they do today.

Today each `KeySwitch` entry carries either a `bool*` to flip, or a pair of callbacks: an advance function and a name function. `act` branches on which one is set. `switchState` does the same, printing 0 or 1 for a bool or calling `named()` otherwise. F1 is backed by `nextLightMode`, which adds one modulo 3, and by a switch in `lightModeName`. F8 goes through `nextDebugView` and `debugViewName`. Anything outside this file that wants to walk the switches has to handle both shapes. In practice nobody does: the bench's `applySwitches` and `currentSettings` name every field explicitly, and the robustness test decodes an index into a light mode plus seven bits.

The root cause is that a switch has no uniform notion of "state". I want every switch to expose an integer state, a way to read and write it, and a number of states. An on/off switch then has two states. Stepping it means adding one modulo the count, which for two states is the same as inverting. With that, `act` collapses to a single line. `switchState` prints a state name when the entry has one and the integer otherwise, so the on/off lines still read 0 and 1. I'll give each entry a small get/set accessor bound to a static member of `RenderSettings` through a template, one form for on/off settings and one for cycles with a count. I'll also give each entry an optional name the bench can look it up by.

The code suggests an alternative: keep the `bool*` and add a matching `int*` for cycles. But `lightMode` is a plain enum and `debugView` is an enum class, so neither can be pointed to as an int without casts. Either way every consumer keeps two branches. Changing the `RenderSettings` members themselves to int would spread far beyond this file. The accessor keeps the members' types and gives one interface.

There are edge cases in the cycles. The F1 sequence from the default must stay AMBIENT_DIFFUSE, AMBIENT, AMBIENT_DIFFUSE_SPECULAR, then back to AMBIENT_DIFFUSE. So the `lightModeNames` array has to be indexed by enum value in that order. For F8, stepping by one modulo the view count replaces `nextDebugView`. I need to confirm that function really walked the enum in declaration order, or the sequence changes. The old `lightModeName` fell back to a default for odd values, while an array index has no fallback. Stepping keeps the state in range, but values the bench sets come from outside. I need to look at whether they are bounded before they reach `set`. F8, F9 and F11 get no bench name, because the bench never drove them. F9 does not change the rendered frame, and F8 and F11 probably don't either in the bench sense.

Other code has to follow. The bench's `applySwitches` becomes a loop over the table that looks up each bench name in a name-to-state map. `currentSettings` records the states from the table as well. The robustness test computes its combination count as the product of state counts over the frame-changing switches, and decodes the index digit by digit in table order. The console header now lives under `base/`, so the include here moves with it.

Tests should pin down that F1 and F8 each step through their named states and wrap around, with the exact console lines. Every on/off key should flip its setting and print the new 0 or 1, and flip back on a second release. Press and repeat events, and unbound keys, should change nothing. Driving these tests from the table itself, instead of a hand-kept list, keeps them from drifting.